When Mirror::copy finishes with rsync code 0, 23 or 24, the resulting Outcome carries only a status and a message. Failures are built another way and probably carry more. Successful and warning outcomes should be just as complete as failed ones, so anything that reads or reports a finished copy sees consistent data whatever the result.

Right now copy maps rsyncCode to an Outcome. Code 0 gives Success with an "OK: " message, or Warnings with "ADVARSEL: " when notes is non-empty. Codes 23 and 24 give Warnings with their own Norwegian explanations plus details. All of these are built by brace-initialising the status and message directly. Only the default branch goes through failure(). Brace initialisation leaves every other Outcome member at its default, so whatever failure() adds beyond status and text is probably missing on the non-failure paths. I still need to check what failure() sets and which members Outcome has.

Rather than copy those extra assignments into each case, I want one small helper that takes a status and a message and fills the rest the same way failure() does. Ideally failure() then uses it too, so the paths cannot drift apart. The message texts and the status chosen for each code stay exactly as they are. Tests should cover codes 0 (with and without notes), 23 and 24. For each, they should assert the status and message prefix, and check that the extra fields match what a failure outcome gets.